The main window has a fixed 1775×481 size. On a smaller screen, panels fall off the edge and cannot be reached. Several kinds of information have no stable home. A simulated unit is marked only by a red label placed by hand beside the terminal. The About menu opens only through a right-click context menu. Nothing says which port, unit or mode start-up found. Nothing shows clearly that the unit has gone silent. The window should fit the screen and scroll its designed panels. It should have a proper status bar with a Help button, and a bar that appears when the unit stops answering.

The window's constructor calls resize(1775, 481) and builds the terminal directly on the form. A hand-placed SimulatedUnitLabel sits at (355, 340) in bold red, shown by showSimulatedUnitMarker when the port is a pseudo-terminal. HelpMenu is built on the window alone, so its menu is a context menu. The header comment even says it stays that way "until a status bar holds it." Everything is absolutely positioned on a fixed-size widget. Nothing lets the window shrink to a laptop screen, and nothing gives status information a fixed place.

I want a vertical layout with no margins or spacing. It holds three children of the window: a SilenceBar at the top, hidden while the unit answers; a PanelArea that scrolls the designed panels and terminal; and a UnitStatusBar at the bottom. The terminal and the history button must live on the panel area's canvas rather than on the form, so TerminalPanel and HistoryOpener get the canvas as parent. HelpMenu gets the status bar so it can put its Help button there. A UnitDisplay, owned through a unique_ptr, groups the status lists, fault marks and bars, so the form doesn't keep growing members for each. I expose Display(), Area(), Silence() and StatusBar() accessors for tests and collaborators.

Sizing moves into a public fitToScreen(). It takes the design size plus the status bar's height and clamps both dimensions to the screen's available geometry. The design can change once the read-back lays panels out, so PanelArea's designChanged hook calls fitToScreen again. I could keep a fixed resize and only add scrollbars, but then the window would still open off-screen on small displays. Clamping to the screen is the point.

The simulated-unit label goes away. Its information, together with the port and mode, belongs in the status bar, shown by showWhatStartUpFound once start-up is over. The port's USB by-id name needs a lookup root. To keep tests away from the real /dev, MainFormEnvironment gains a PortDiagnostics::Roots portRoots member with a default. That needs the PortDiagnostics include. While I'm there, I move CtlResults.h into alphabetical order and forward-declare the new classes.

Stretching needs care. A taller window should give the extra height to the transcript, not leave a gap. So the panel area stretches TerminalBoxgrp from TerminalPanel::kShortestHeight and keeps the History button level with the terminal's bottom. The silence bar's height counts only when it is visible. Any helper that sizes the window to the whole design must add it conditionally.

Tests should pin down several things. Area().designSize() is still 1775×481. The window width is min(1775, available width). The height is min(481 + the status bar's size hint, available height). The silence bar starts hidden. The Help button's parent is the status bar, it is visible, and its text is "&Help". Choosing About from its menu opens the About box, and F1 still works. Because QMenu runs its own loop, the test has to pick the action from a timer while the menu is open. Panel tests that need every panel in view should resize to the whole design first and wait for the viewport to match.